Callers that size text for database columns currently depend on the GBK codec header to measure and trim strings. They should instead depend on a narrower notion of a string's stored byte length, so that column-length rules no longer drag the encoding module into every session file.

Right now ClientSession::drawNumber checks that the GBK byte count of the number base plus the digit width stays within kMaxNumberBytes. It also builds the counter key by cutting to that many GBK bytes without splitting a character. Both rely on gbkLength and leftGbk from the gbk header, and the session's logging code uses leftGbk too. That ties column-size logic to the codec API itself. I am moving the two helpers into their own stored-length header as storedLength and leftStored. I keep their meaning unchanged: length in GBK bytes with a Chinese character counting 2, and the longest prefix that fits. Only the dependency changes. The error message about one Chinese character being two bytes therefore still holds.

gbk.h loses both declarations and gets a comment pointing to the new header. The bodies leave gbk.cpp. Every caller switches its include, including the logging code in the other session file. The existing Gbk tests should now call storedLength and leftStored and keep their expectations: 13 bytes for the round-trip string, and cuts that never split a character. Any remaining users of the old names still need a search.